A removal and a backup can run inside each other. Both show message boxes and dialogs that pump messages, so the end of a scan can arrive while one is open. When "remove after scan" is set, that starts a second removal inside the first. Pressing Delete or Backup again while one is already open does the same. The nested runs work on the same checked rows and can trample each other. Only one removal or backup should run at a time. A scan end that arrives during one should still be handled once it finishes.

Today OnScanFinished writes the row count to the registry under "lastscanresult". Then, if settings_.removeAfterScan is set, it calls RemoveCheckedItems directly. OnDelete and OnBackup call RemoveCheckedItems and BackupCheckedItems directly. Those routines pump messages through their message boxes and dialogs. So UM scan-finished messages and further Delete or Backup commands are dispatched while one is still running, and they reenter the same work on the same rows.

I want one guard that the three entry points share. A private RunRemovalOrBackup takes a member-function pointer to RunRemoval or RunBackup. It returns at once if removalOrBackupRunning_ is set. Otherwise it sets the flag, runs the command and clears the flag. I could disable the menu items instead, but that would not cover the scan-finished path, and a message pump can still deliver queued commands.

A scan end that comes in while the flag is set must not be dropped. OnScanFinished only records scanFinishedWaiting_ and returns. The real work moves into FinishScan, which writes the count and then goes through the guard to remove. After the command returns, RunRemovalOrBackup replays the waiting finish. It checks that Handle() is still non-null, because Exit can be chosen while a message box is open, and the window may be gone by then. The registry write now runs after the removal, but it still uses resultsPage_->RowCount() at the moment FinishScan runs.

A test should pin down three things. A scan finish during a running removal causes exactly one later removal. A second Delete or Backup during a run does nothing. Nothing runs after the window is destroyed.